A log-style list with an item limit repaints its whole view for every line that arrives once the limit is reached. It also repaints everything on each removal and on each scroll step. On a busy feed this costs a lot, and growth can drag the surrounding window, tabs and frame into the repaint along with the scroll bar. Only the part that actually changed should be drawn. After any growth, trim, edit or scroll, what is on screen must still match a fresh drawing of the list exactly.

Today `addItem` erases the oldest items when the limit is hit and then calls `viewport()->update()` for the whole view. `removeItem` does the same whenever the removed item's top is inside the view. `updateFrom` is all-or-nothing too: when the item is in sight it updates the full viewport. `paintEvent` ignores the event rect, fills the whole viewport and walks items until it runs past the viewport height. Scrolling goes through the default `scrollContentsBy`, which probably also repaints everything.

I want partial redraws. Once `paintEvent` fills only `event->rect()` and stops at its bottom, I can mark the viewport `WA_OpaquePaintEvent`. With that, `viewport()->scroll` moves existing pixels and asks only for the exposed strip. I override `scrollContentsBy` to use it. On a trim I measure the height of the dropped items before erasing them, scroll the viewport up by that much, then update from the new last item. A shared `updateBelow(top)` clamps negative tops to zero, skips tops at or below the viewport height, and serves both `updateFrom` and `removeItem`. Giving the scroll bars their own background should keep a growing list from repainting the parent widgets behind them. The alternative, keeping full updates and making painting faster, still redraws everything for each line.

The risk is stale pixels: a scroll offset or strip that is off by a line leaves garbage that a full repaint would hide. So the test compares the real screen, via `screen()->grabWindow`, with `grab()`, which forces a fresh render. It checks the viewport region after growing well past the limit, after a removal, after `setItem`, and after a manual scroll-bar change.